The job wizard's rename options page lets options through that the command line's job option check would refuse. A bad job can then leave the wizard. The page should refuse such values where they are entered, tell the user why, and leave the job as it was.

Today the page's validatePage goes straight to Store(). Store() writes the page's values into the wizard's job and reports a TemplateProblem. The switch then uses that problem to pick a culprit combo box and a part of the message. Nothing here runs the shared job option check, so the rename options are only judged on their templates. The other pages get the same fix, and the base page gains a helper that runs the chosen check parts and shows any refusal. I copy the wizard's job into a scratch CJob, fill it with ReadInto, and only run the rename-options check when ReadInto reports no template problem. Working on a copy keeps the real job untouched if the check refuses.

When a template is wrong, I skip the check and fall through to the existing Store() switch. That keeps its own message and focus handling. I still need to confirm that ReadInto reads the same controls Store writes. Otherwise the check could judge values other than the ones that get stored. A test should cover three cases. Values the check refuses keep the user on the page, show the message, and leave the job unchanged. A broken template still gets its own culprit handling. Good values are stored.